When the ledger can no longer be read (for example, it gets closed or becomes unreadable while the program is running), several main-window actions do not report the error themselves. These are 背景设置, the 发货/退货 windows, and the import that the shipment window asks for. The failure escapes the handler and is caught only at the application's top level. Each of these actions should show the ledger's error to the user in one box and then carry on, as the other menu actions already do.

In the main window most actions already route through guarded, which catches what the ledger throws and reports it. The background action does not: it builds a BackgroundDialog and execs it bare. The shipment and return actions call createStartupDialogs and exec the window with no wrapper. The lambda tied to ShipmentWindow::importRequested execs m_import bare too. Any throw there, from constructing a dialog, from its showEvent reading the ledger, or from createStartupDialogs, unwinds out of a Qt slot. It then ends up in the application's notify catch. The test counts that with caughtInNotify, so it is not the handler reporting the error itself.

The fix is to wrap each of these four bodies in guarded, keeping their order and contents. I could catch inside each dialog only, and the other files do guard the dialogs' own ledger reads, like resetForm, save, fillCarriers and checkNumber. But construction and createStartupDialogs run before any dialog code. So the outer handler still needs its own guard.

One edge case is nesting. An inner guarded in a dialog reports the error and returns. The outer guard then sees nothing and must not show a second box, so the test checks the total box count per handler. The import lambda runs from inside m_shipment->exec(), which is already guarded. Guarding it too keeps the error at the import rather than letting it reach the application's notify catch. The test should close the ledger, trigger 背景设置 and 发货交接单, and assert exactly one box and no change in caughtInNotify.